While frost is still growing, its grid changes every other frame or so. Even so, the renderer makes frost's still picture as soon as a single frame matches the last one, and that picture is rarely used before the grid changes again. This wastes work on exactly the frames that are already expensive. The still picture should only be made once the frame has held steady for a few frames in a row.

Today `use_still` compares `m_frame_key` with `m_still_key`. On a mismatch it swaps them, clears `m_still_ready` and returns false. On the very next matching frame it calls `make_still_resources` and records the picture. During growth, one repeated frame is enough to trigger that cost, and the next grid change throws the picture away. I will add a counter `m_still_frames` in the header beside `m_still_key`, next to the other still state. A key change resets it to 1. Each match below a threshold of 4 (`kStillAfterFrames`, kept in the source file) bumps it and still returns false. I will also update the header comment on `use_still`, since it now speaks of the last few frames.

The offscreen test that checks the still picture draws the same bytes needs extra times close together at the start of each run. Otherwise the picture is never made in those runs and `still_pictures` stays at 0. A growing-frost benchmark that alternates two frames would time drawing while the grid keeps changing, when the still picture cannot stand in.